When a checker writes the grade file and a hard link already sits at that name, the file is opened with truncation. That empties every other name sharing those bytes, so a contestant's program can make a run wipe a file elsewhere on disk. The grade file should be replaced or emptied at its own name only, and every other linked name should keep its contents.

Right now `create` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and friends. A symbolic link in the file's place is already handled by the ELOOP branch, which replaces the link and leaves its target alone. A hard link, though, opens straight through, and O_TRUNC empties the shared inode before `keep_if_regular` ever looks at it. Truncation then hits every name that shares those bytes. So I can't truncate at open time. I'll drop O_TRUNC, fstat the descriptor, and if it is a regular file with st_nlink greater than 1, close it, unlink the name and open again with O_EXCL, so the new file is ours and not whatever might have taken the name in between. Only after `keep_if_regular` accepts the descriptor do I call ftruncate. That also means a FIFO, socket or directory is rejected without being touched. If ftruncate fails I close the fd and return IO_ACCESS_DENIED. I should check that this matches how the other failures are reported.

Edge cases: the unlink or the exclusive open can fail, and those go through `open_failure` with errno. A file with a single link is simply emptied in place, as before. Tests should pin down that after a run the other hard-linked name keeps its original bytes, that the grade file holds only the new content, and that a snapshot of the sandbox shows nothing changed but the grade file.